An element that ignores the terrain, such as a flyer, must be able to end its move on a steep cell. It should not be held back at the foot of every slope. The movement test for this case should state that clearly.

In the TerrainSlopes cases, a walker moving from 600 to 660 is held at 600 with a terrain event, because the first case calls 660 "onto the slope". The case flagged as ignoring the terrain already expects the element to reach 660 with no terrain event. Its label, "ignoring the terrain", does not say that 660 is the steep cell and also the end of the move. That case is what guards the end-of-move check: if the check held every element back, a flying element would stick at the foot of each steep cell. The movement code that applies this end check still needs a look, to confirm it really skips elements that ignore the terrain.

I am keeping the same coordinates and expectations rather than adding a separate case, since this one already covers the situation. I will rename it to "ignoring the terrain: ends on the slope" and add a comment explaining why the end check must not apply. The neighbouring cases stay as they are: a creature above the rise passes over, a creature below it is held like a walker, and crossing the slope onto flat ground still reaches 760. The test should pin the final position at 660, the reached index at 1, and no terrain event.